The demo-database test helper can only read a single value from a query. Tests that need every row, or one column across all rows, each hand-write their own recordset loop. I want the helper to return whole query results as text, so those tests get shorter and stay consistent.

DemoDb offers scalar(), which runs a query, returns the first field of the first row as text (or an empty string at eof), and closes the recordset. It also offers exec(). Anything beyond one value, such as the fault-log list in the rate dialog test, is written inline. Those loops call conn->Execute, step with MoveNext until eof, convert with rt::TextOf, and Close. I'll add one method that gathers every row as a vector of texts, using FieldCount and the same textOf conversion scalar() uses. A second method returns just the first column by reusing the first, so the recordset handling lives in one place. That needs <vector>.

An empty result should give an empty vector and not fail. The first-column method calls front(), which assumes each row has at least one field, and a query always selects at least one. Callers such as faults() can then use db.texts(...) directly. A test should check the row order, an empty result, and that multi-column rows keep their column order.